The names of the backup's write files ("Manifest.mbdb", its lock, its journal, and the ".new" suffix for staged files) are spelled out as separate string literals in the backup thread and in the file placer. They can drift apart, and then a cut-off write would go unnoticed. Both places should use one shared set of names.

Today IOSMobileBackupThread::run() calls BackupFilePlacer::finishLeftWrite on the device folder. It then checks pathTaken on a hard-coded "Manifest.mbdb.journal" to decide whether the earlier backup has to be made anew. The placer keeps its own file-local copies of the lock name, the journal name and the ".new" suffix, and it spells "Manifest.mbdb" inline in its constructor. If one copy changes and the other does not, the thread would look for a journal the placer never writes, and it would keep an unfinishable backup as whole.

I am putting these four names into the backupwritenames namespace, next to isStoredName and isStagedName, which already classify names in the same folder. They are declared inline const there so that every user shares one definition. The placer then pulls kJournalName and kLockName in with using, and it uses kIndexName and kStagedSuffix by their qualified names. The thread includes the header and checks backupwritenames::kJournalName. The string values stay exactly the same, so folders written earlier are still read. A test should place a journal in a device folder that finishLeftWrite cannot clear, and check that the thread treats the backup as not whole. Other code that may still hard-code these strings needs a look.